Some solubility products in the shipped solubility-product data are wrong. They were copied from a single printed table, and a few of those entries differ from a second reference, or from the CRC Handbook, by a hundredfold or more. BaF2 is one case. A student who trusts these numbers gets wrong solubilities. Each value should follow one stated rule: keep the first table's value where a second table agrees within an order of magnitude, take the better-supported value where it does not, and drop entries whose sources lie orders of magnitude apart instead of guessing. The tests should pin this down.

Right now the ShippedSolprod fixture expects exactly 94 keys. The test ValuesAsTheSourcePrintsThem checks each sample's cation, anion and Ksp lines against the first printed table. It already makes one exception: BaSO4 carries the second reference's 1.07e-10 because the printed value is doubtful. That one-off comment shows the real policy has been a cross-check all along, but only one record follows it. Comparing the first table with a second one turns up more conflicts. For BaF2 the first table gives 2.4e-5, a hundred times the CRC Handbook's 1.84e-7. For Hg2O*H2O the two tables differ, and the second's 2e-24 is the better pick. For five formulas the tables are orders of magnitude apart with no good reason to prefer either.

I could add exceptions one by one, the way BaSO4 was handled. I would rather write the rule down once above the test and apply it to the whole data file. Records that cannot be settled are left out rather than given a guessed value. A missing Ksp is honest; a wrong one is not. That takes the record count from 94 to 89, and the count assertion should carry a short note explaining why, so nobody later "fixes" it back up.

The data file itself has to change to match: BaF2 and Hg2O*H2O get their new values, and the five conflicting records go. Ca3(PO4)2 and Hg2S are among the five. I still need to confirm the other three against both tables as I edit. Since Ca3(PO4)2 was a sample, I replace it with PbI2 at 1.4e-8 so the two-anion, two-ion layout stays covered.

The tests should pin down several things. The count of 89 is one. BaF2 needs a comment naming the CRC Handbook as the source, and Hg2O*H2O needs one noting it takes the second table's value. Ca3(PO4)2 and Hg2S join the list that findSolutionRecord must not find. Checking that dropped records are really absent matters as much as checking the kept values, because a stale entry would quietly bring the bad number back.